The LV2 benchmark does not compare the plug-in builds it claims to compare. The Kelvane rows set "Oversampling (Live)" and "Oversampling (Render)" by label ("Off", "2x" and so on, and "128x"), but the host does not find those labels. The runs then measure some other oversampling than the row names say. The tool also ignores LV2_PATH, so it can pick up an older installed build instead of the one just built. Each row should really run its named oversampling and use the bundles on LV2_PATH first. The results should also show which oversampling actually ran.

Today each peer carries a list of Setting values, each a parameter name and a text. The prepare step finds the parameter by exact name and calls setValue with getValueForText(text), then prints getCurrentValueAsText. For the five Kelvane live rows the text is one of "Off", "2x", "4x", "8x", "16x". The render row uses "128x". Both list and main create a plain juce::LV2PluginFormat and load by URI straight away.

The oversampling problem comes from how the choices are described for LV2. The framework's manifest gives the choice parameters scale points with normalised values, while the declared range runs from 0 to the last index. A host that matches a label to a scale point and maps it through that range ends up at the wrong place, so getValueForText does not yield the intended choice. Fixing the manifest generation is a separate matter. For the benchmark, the reliable route is to skip text and set the normalised value directly by position.

So I give Setting an optional normalised float, defaulting to 0. A null text means "use the normalised value". Every other setting keeps its text form, because Threshold, Ratio and the like parse fine and read better that way. The live rows use i / 4 for i from 0 to 4, which spreads five choices evenly over 0 to 1. This assumes the choices are exactly those five, in that order. The render row uses 1.0, which assumes "128x" is the last render choice, and I should check that against the parameter. The echo of getCurrentValueAsText stays, so the printed line shows which label the plug-in actually landed on, and a wrong assumption would show there. I also move the newline in prepare to after setNonRealtime, setPlayConfigDetails and prepareToPlay, so that line is only finished once preparation has run.

For loading, the framework's host reads only its default folders, where an installed older Kelvane may sit. I add a small helper that reads LV2_PATH, splits it on ":", and adds those folders ahead of getDefaultLocationsToSearch. It then hands the combined path to searchPathsForPlugins. An unset variable gives no tokens, so the search falls back to the defaults alone. Whether a bundle found on LV2_PATH really wins over a same-URI bundle in a default folder depends on how the format handles duplicates, and that still needs a look. Both list and main have to call the helper before load, or the two entry points would disagree about which build they see.

A visible label alone does not prove what ran, so I add the plug-in's getLatencySamples to each results row. Different oversampling factors should probably report different latencies, which makes a silent fallback to one setting easy to spot. The other peers get the same column. It is just informative for them.

To check the change, I would point LV2_PATH at a fresh build and run the tool. The printed "Oversampling (Live)" value for each Kelvane row should match its row name, and "Oversampling (Render)" should read 128x. The latency column should differ across the oversampling rows. Running list with and without LV2_PATH against a machine that also has an older install would confirm which bundle is loaded.